Running clang-format over the choice-dialog test form reflows the hand-laid-out control and form tables. The long designated-initializer entries get rewrapped and become hard to scan row by row. Formatting passes should leave these tables exactly as written, and the rest of the file should stay under the formatter.

The file declares kControls as a constexpr std::array of ControlSpec entries. Each entry uses designated initializers (.Kind, .Name, .Left, .Top, .Width, .Height, .Caption) and is deliberately wrapped so the geometry fields share one line and the caption sits on the next. kForm is a FormSpec aligned under its opening brace in the same way. The formatter has its own idea of where to break these long initializer lists, so an automated format pass probably rewraps them and loses the one-control-per-row alignment that makes the layout readable.

I'll put a clang-format off marker just before kControls and a clang-format on marker just after kForm. Disabling formatting for the whole file, or loosening line-length settings project-wide, would be broader than needed. ChoiceForm and everything after the tables stays formatted. The change has no behavioural effect: the table contents are untouched. The check is only that a format run leaves the region byte-for-byte as it is.